The time-stamp-counter calibration is taken from one timed busy wait of about 100 ms. If the thread loses the processor near the moment a counter is read, the pairing of cycles to reference time is off. The measured rate can then be wrong by far more than the 100 ppm rounding tolerance, and the playback clock drifts audibly over a few minutes. The calibration needs to stand up to preemption on a busy machine or a virtual machine. It should keep improving while playback runs, without the clock jumping when its rate changes. The procedure also needs to be testable with counters a test controls.

Today the arithmetic is `CyclesPerMsFromSamples`. It takes a time-stamp-counter difference across a performance-counter busy wait, subtracts the difference measured across an "overhead twin" of that wait, and divides by the reference ticks that really passed. The timer code runs the wait with `kCalibrationMs` set to 100. It already copes with a wait that overshoots, because it divides by the elapsed ticks and not the requested ones. What it cannot cope with is preemption at the edges. The cycle reads and the counter reads are separate instructions. If the thread is descheduled between a cycle read and the counter read it is paired with, cycles and ticks refer to different instants. A single 100 ms sample gives no way to notice that, let alone discard it.

So I am replacing the single sample with bracketed readings. Each reading takes the counter, then the cycles, then the counter again. The cycle count belongs to the middle of the bracket, and a preempted reading shows up as a wide bracket. `ReadBracketed` tries several times and keeps the narrowest. It rejects brackets that are negative or wider than `maxBracketTicks`. Preemption then costs a retry instead of accuracy.

Next, `TscCalibration::Calibrate` takes `setup.readings` readings with `Pause(setup.pauseMs)` between them. It pairs reading i with reading i + half and takes the median of the resulting rates. I am choosing half-run pairs over consecutive ones, or over a simple first-to-last ratio, for two reasons. Every ratio spans a long stretch, so bracket jitter is divided by a large tick count. And since no reading is used twice on the same side, one bad reading moves at most one ratio out of the middle, which the median absorbs. The pause can overshoot without harm, because the rate comes from bracket middles and not from the time requested. The edge cases are these. If fewer than two valid ratios remain, the calibration fails. Ratios at or below zero are dropped. `ToCyclesPerMs` rejects values below 1 or above 2e9, which also covers NaN through the negated comparison, and otherwise passes the rounded value through `ChooseCyclesPerMs`, so the 100 ppm rule stays as it is. `CyclesPerMsFromSamples` goes away, together with its tests and the wait/overhead helpers in the timer.

I also want the estimate to get better during playback. Calibrate keeps the first reading as an origin and records the span already measured. `Refine` takes a fresh reading. It uses the new reading only if the span from the origin is longer than that recorded span and the new ratio lies within 0.1% of the current measurement. That way a stray reading cannot pull the rate far. It reports a change only when the chosen integer rate actually differs and is not zero.

Changing the rate while the playback thread reads the clock needs care, which is what `CycleClock` is for. `SetRate` rebases the clock: it computes the milliseconds at `atCycles` under the old rate and stores that as the new base, so time stays continuous. The write sits inside a sequence lock, with the counter odd while writing and release fences around the stores. `Ms` loops until it sees an even sequence that did not change across its loads, and returns 0 while no rate is set. The header needs `<atomic>` and `<optional>`. The timer gets a `MachineCounters` that reads the performance counter and `__rdtsc`. Its `Pause` is probably a sleep, and the timer's callers of the old calibration still need a look.

The tests should use a simulated machine: a 10 MHz counter, a fixed cost per read, every fifth counter read followed by 3 ms of preemption inside a bracket, and pauses that overshoot by varying amounts. With that, a whole-megahertz truth should come out exact and an off-megahertz one within 1 ppm. Refine should accept a longer span and reject a short or outlying one. CycleClock should stay continuous across `SetRate`.